When a run with the emulated GPS receiver is killed instead of shut down cleanly, the link it placed at the GPS device path stays behind and points at a pseudo-terminal that no longer exists. Later runs then meet a dead device link. The next start should clear a link left by a run that is no longer alive. A link made by anything else, such as a test, or one owned by a run that is still going, must be left alone. The emulator should be restartable after a crash without manual cleanup.

Today `start` makes a symlink at `m_linkPath`, the resolved device path, pointing at the pty slave. `stop` removes it only if its target still equals `m_slavePath`. That check is right for a clean shutdown. But a killed process never reaches `stop`, or the destructor that calls it, so the link outlives it. Nothing on disk says who made the link, so a later start cannot tell an orphan from a link a test set up on purpose. Removing any link found at that path would break those tests. Checking whether the link's target still exists is also weak, because pty slave names get reused.

So I'll record ownership next to the link. After the link is made, `start` writes this process's pid into a sibling file named after the link with an `.emulated` suffix. A new `removeStaleLink` reads that pid. It deletes the link and the mark only when the pid parses, is positive, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so the link is kept. A missing or unreadable mark also keeps the link, and a recycled pid errs on the side of keeping. If writing the mark fails, start still succeeds and the link simply won't be cleaned up later. `stop` has to remove the mark along with the link. I need `<csignal>` for `kill`, the declaration in the header, and a call site. That is probably at start or app startup, and it still needs a look.

Tests should pin three cases. A link with a mark naming a dead pid is removed together with its mark. A mark naming our own pid is kept. A link with no mark is kept.